When an action is added to an event, it gets the smallest unused id. After a deletion, that id can fall below existing ones. The list stays in the order actions were added, but when the project is reopened the rows are read back in id order. So a newly added action can jump ahead of older ones and run earlier than the user placed it. A new action should always run last, both now and after a reopen.

Today `nextActionId` scans upward from 0 and returns the first id no action in the slot holds. With ids 0, 1 and 3 it hands out 2. The session then pushes the new action onto the end of the list and writes it to the database. The in-memory order is add order, but Open reads rows back in id order, so the action with id 2 lands before id 3 after a reopen. The fix is to give out one above the largest id, which keeps add order equal to id order. Filling the gap and then inserting at the sorted position would also keep the order, but it would put the new action in the middle rather than at the end.

Edge cases come from damaged files. Negative ids count as they are, so a slot holding only -7 gets -6. If the largest id is INT32_MAX, adding one overflows, so I fall back to the smallest free id. That id is not necessarily the largest, so I need a helper, `rowForId`, that finds the first row whose id is larger. I use it in `appendAction` and in undo and redo's insert, which becomes `insertActionById`, so the list stays sorted. `appendAction` must refill the list when the row isn't the last one. Tests should pin the new ids, the row positions, the INT32_MAX fallback, and the session's stored ids and SQL.